The runtime name lookup lower-cases its input with its own inline character loop instead of sharing the project's ASCII lower-casing helper. Its alias table and the matching test cases are packed several pairs to a line and aligned by hand, which makes them hard to read and to extend. The lookup should reuse the common helper, and each table should list one entry per line, with no change to which names resolve.

Right now runtime_template_from_name copies the text into a std::string and walks it, shifting 'A'–'Z' down to lower case by hand before comparing against kAliases. That duplicates what ascii_lower in ascii_text.h is for, so I want to include that header and build the name with one const call. ASCII-only folding is still what is wanted, as the existing comment says. I need to check that ascii_lower touches only A–Z and leaves other bytes alone, so that punctuation such as "-" and "." in "python-312" or "python3.13" keeps matching. I am not adding Unicode case folding, because no other character lower-cases into one of these names and it would only cost complexity.

The kAliases array and the test's cases array both hold two pairs per line, padded into columns. That padding already breaks down on the longer entries, and any edit means re-aligning everything. I'm putting one entry per line with the same contents and order. The existing test keeps checking the mixed-case inputs, such as "NODE", "Python3.13" and "GoLang", and checks that every runtime_templates() name round-trips. That is enough to confirm the helper swap changes no behaviour.